When a page is read, its text is held twice at its peak. The raw text payload comes out of the page block, and then a second, fully separate buffer is allocated for the decoded text, in which each single-byte "|" becomes CR LF. For large pages this doubles the memory the text takes while loading, on top of what the reader already reserves. I want reading a page to turn the payload into the page text without a second full copy. The decoded result must stay byte-for-byte the same, including double-byte characters whose trail byte is "|".

Right now readPageBlock reserves room for the rest of the file, capped at 1 << 26 bytes, and grows both payloads into it. It then squeezes textPayload and dataPayload. decodeTextPayload takes the payload by const reference and allocates a new QByteArray of n plus countBars. It walks the cuts with nextCut, copies each piece, writes CR LF at each cut and truncates at the end. So the squeezed payload and the decoded output are alive together, and the payload is thrown away right after. The cause of the extra copy is simply that the decoder cannot reuse its input.

I will make decodeTextPayload take its QByteArray by value, so callers that std::move the block's textPayload hand over its buffer. First I count the real cuts with nextCut, so the count is exact. If there are none, I squeeze and return the payload as is. Otherwise I resize to n plus cuts and widen in place from the back: find each "|" with memrchr, memmove the piece after it to its final place, and write "\r\n" in front of it. Working backward means a piece is never overwritten before it moves. To tell a cut from a trail byte while scanning backward, I count the run of cp932 lead-range bytes right before the "|". An odd run means the "|" belongs to a double-byte character, so I skip it. This must agree with what nextCut decides going forward, and a test should check exactly that.

The squeeze of textPayload in readPageBlock has to go. Otherwise the capacity left over from the reserve is released, and the resize in the decoder has to reallocate, which brings back the copy. The squeeze now happens at the end of decoding, and I will say so in the reserve comment. Both callers, readFrom and the benchmark's readPage, need a non-const block and std::move. The header comment should say that a moved-in payload is decoded in its own memory. A caller that passes a shared payload still works: resize detaches it, so its data is copied first, and the caller's copy is left unchanged. memrchr is not standard C++, so its portability on every platform we build for still needs a look.

Tests should cover these cases: an empty payload, a payload with no "|", a "|" at the start and at the end, consecutive "|", and "|" as the trail byte after both odd and even runs of lead-range bytes. They should also check that a copied (not moved) input is left intact, and that the output matches the old forward decoding byte for byte.